The timer dialog test that checks an armed countdown disarms when no note box appears is flaky. It pumps events for a fixed 250 ms and then checks the state, so on a slow or busy machine it can fail. It should wait for the outcome itself, within a bound, instead of guessing a time.

In CountdownThatNoNoteUsesDisarms, the test arms TimerDlg::SetDlgAutoClose(300, true, false). It then runs QApplication::processEvents in a loop until a QElapsedTimer passes 250 ms, and expects TimerDlg::isArmed() to be false. The comment says the first tick disarms, but the test assumes that tick comes within 250 ms of wall-clock time. Under load the timer can fire late and the assertion fails. On a fast machine the test still burns the full quarter second.

The other tests are moving to a shared waitUntil helper in TestProgram.h, replacing fixed qWait and singleShot delays. I include that header here and wait until !isArmed(), then assert the wait succeeded with EXPECT_TRUE. That pins the behaviour down: the armed countdown disarms on its own when no box exists, and the test passes as soon as that happens. How long waitUntil waits before giving up probably still needs a look, so a real failure still shows up. The rest of the test, where the next unarmed note stays open until closed, stays as it is.